The sort and rest measurements in the timing harness cover only three selections: no rows, one contiguous block of 1 000 rows, and every row but one. None of these is a large selection scattered across the list. That is the case where keeping the selection through a sort, or holding it while the window is idle, is most likely to be slow. Please add a case where about a third of the rows are selected and spread over the whole display. It should sit alongside the existing three in both the sort and rest cases. At 100 000 rows, the sorted list should go quiet within a second.

Today `Select` builds each selection from a name. "none" selects nothing. "block" makes a real click on row 0, waits until one item is selected, then Shift+clicks row `want - 1`. "all_but_one" sends Select All through `FromTheLoop` and then Ctrl+clicks a row. `kSelections` lists these three, and the sort and rest cases walk that array one after another in one program. Both existing multi-row cases select contiguous runs, so they never exercise a selection made of many separate ranges. I suspect that shape is the expensive one for re-selecting rows after the order changes.

Building such a selection with thousands of Ctrl+clicks would be slow and would measure the clicking, not the sort. The program already has a command that selects rows by state: Select Active, `ui::cmd::kSelectActive`. My plan is to go through the document's bid list from the loop, mark every item whose index mod 3 is 0 as `ItemState::Active` and the rest as `ItemState::Watch`, then issue that command. Because the index starts at 0, the count is ceil(items/3), which is `(items + 2) / 3` as `want`. That holds for item counts not divisible by three. The "whether the same rows are selected after" check should then compare against that count.

Changing item states also changes the document. I am counting these states as outside the figures, but I still need to confirm that setting Watch on everything else does not disturb any later measurement. The case goes into `kSelections` between "block" and "all_but_one". The header comment must now describe four selections for rest and name the new goal for sort. It keeps 50 ms in general and adds quiet within 1 s when a third of 100 000 rows are selected, so it is clear this case is judged more loosely.